The helper that stands up the brand's demo database behind the "VantorDB" data source (SQLite file or a database on the private MariaDB server) and enforces that a MariaDB case runs in a process of its own lives privately inside this one engine test file. Other test files that need the same demo database cannot reuse it without copying it. It should be available from the shared test support, with the same behaviour.

Today this test file defines BrandDatabase in its anonymous namespace. Its constructor builds a SystemDatabase with demo data for the given DbKind. When that database is MariaDB, it registers the connection under the data source name "VantorDB". A static Claim guard remembers the kind most recently claimed in the process. It throws a std::logic_error if a MariaDB case follows any earlier claim, or if anything follows a MariaDB claim. The reason is that unixODBC caches what it read of a data source per process, so re-registering "VantorDB" would not take effect. That guard is what other suites need too, and copies of it would drift. So I am moving the class as is into the shared testing support, next to SystemDatabase and RegisterServerDataSourceAs. I am not turning it into a fixture base class, because the existing tests already use it as a plain object through operator* or operator->.

Here the file only needs a using vantor::testing::BrandDatabase. It no longer needs the optional and stdexcept includes, which served only the removed code. The moved class keeps its explanatory comment. The shared header probably needs optional and stdexcept now. A test should check that a second claim in the same process throws when either claim is MariaDB, and that SQLite claims alone may repeat.